When a name is pasted with a line break or tab, the booking screen now stores and shows it on one line. But a reservation that an older tool stored with a line break in its name can then no longer be updated or cancelled from the screen, because the loaded name no longer matches the stored one. Loading and then writing back or cancelling such a reservation should work again. It should still be left alone if another desk has cancelled or rebooked it in the meantime.

Today both registerReservationInTransaction and cancelReservation call reservationInSlot with the slot and the name. When the screen had loaded a reservation, they then check that the first record found carries the loaded YNO. Now the entry screen keeps the one-line name from the patient form in m_loaded, since fillFromReservation reads m_patient->text(0). A KNM stored with a CR LF is then never matched by name. It also assumes the loaded reservation is the lowest YNO under that name, which is brittle.

When a YNO is known, I'll look the reservation up by YNO, date and hour. I'll then compare oneLine of its stored KNM with the name the screen shows, instead of searching by name. Without a YNO, the old first-by-name behaviour stays. The header comments on loadedYno and cancelReservation need to say "only while still in the slot under the name (on one line)". Tests should cover these cases:
- Updating and cancelling a reservation whose KNM holds a line break.
- Leaving it alone when it is gone or has moved.
- The cancelled notice showing the name on one line.